Cell ID handling has two gaps today. On lines where the scanner sits before the fixture, a scan that arrives late while a cell is already on the probes can name the wrong cell. A reading taken under an ID that already has records is also accepted even when its resistance or voltage is far from the last record. Operators want an option to refuse scans while a cell is on the probes. They also want such outlying readings held until they confirm them, with adjustable limits for what counts as outlying.

Right now CellIdOptions holds enabled, allowWithoutId, pattern, prefix, suffix, minimumRestMinutes, kLimitMvPerDay and writeToDataFile. Nothing in it covers scan timing or plausibility. I add a scanBeforePlacing flag that defaults to false, so existing lines behave as before. I also add two thresholds: resistancePercent, defaulting to 20, and voltageMarginMv, defaulting to 5. The voltage check adds the tester's resolution on top of the margin, so the margin only has to cover drift beyond what the meter can resolve. The new fields go into operator== and into the settings file, stored under CellId/scanBeforePlacing and a Plausibility group.

Parsing works like parseKLimitText: the C locale with "." as the decimal point, finite values only, and bounds of 1 to 1000 % for resistance and 0 to 1000 mV for voltage. A zero resistance share would ask on every reading, so it is not allowed, while a zero voltage margin makes sense. On load, a stored value that fails to parse falls back to the default. The dialog gets a checkbox and two fields, and refuses bad input with the parser's message. Tests should pin the defaults and a save/load round trip. They should also check that bad stored values give the defaults, that "0.9", "20 %" and "-1" are rejected, and that 1000 and 0 are accepted. Where the check and the scan refusal are actually applied is still to be wired in the code that handles scans and readings.